When a photo is converted to several presets at once, its line in the JSON-lines report nests each preset's output. Names in those nested entries that are not valid UTF-8 should keep their undecodable bytes in the report, as single-output names already do, so scripts can still find the real files.

The report test `ReportKeepsNamesThatAreNotUtf8` checks only the single-output case. There, a Latin-1 name such as "caf" followed by byte E9 shows up escaped as `caf\udce9`, so the report still names the real file. The multi-preset path writes its outputs nested inside the photo's line, and that path is probably built separately. If so, it may not escape names the same way and could lose or mangle the byte. I want the nested outputs to use the same escaping as the single-output case.

To test it, I save two presets, `png` and `webp`, each with its own format. I then run `--outputs png,webp` with `--name {name}_{preset}` into a separate folder and write a second report. The test must find both `caf\udce9_png.png"` and `caf\udce9_webp.webp"` in that report. The closing quote pins the whole name, not just a prefix. If the serializer that writes nested entries does not escape names this way yet, it needs to be changed to match.